Right now, preparing a block's wire form with the 16-bit sum takes the buffer's contents on trust. If the buffer holds no real code block, because the magic is missing or the data length runs past the data area, a line form still comes out. I want the sum refused in that case, with the buffer left unchanged, and the upgrade run ended with a clear error rather than sending a bad block.

Today the header comment on BlockSum16 says it is false only when there is no block, meaning a null pointer. PrepareWireBlock returns 263 as stored, or 264 with the sum. Nothing here says what happens when the buffer holds no code block: no magic, or a length from bytes 4–5 that runs past the data area. The sum then probably covers bytes outside the code. The existing WrapsModulo65536 test never wrote magic at all. I am tightening the contract instead of silently clamping the length. BlockSum16 returns false and writes nothing when the magic is absent or the length exceeds the data area. PrepareWireBlock returns 0 in that case and only when the sum is requested. The as-stored form is still 263, and the device judges that block itself.

Callers have to handle 0. SendStep in UpgradeSequencer ends the run with InvalidImage and "Codeblock Preprocess error!" in a plain box. It must do this before WriteToPort. The older test needs the magic copied in first. New tests should pin three rows: missing magic, a length of 512, and a length of 257. For each row they check false, the buffer untouched, 0 with the sum, and 263 without it. A sequencer test should damage block 2's magic after load and expect the plain message for class digit 1, and a normal 263-byte send for class digit 0.